Control and menu identifiers are plain integers gathered in loose namespaces (`ControlId`, `MenuId`). A main-window control can be mixed up with an About or Preferences one, or with a menu item, and the compiler says nothing. Identifiers should carry their window and kind in their type, so these mistakes fail to compile. The tests should read the same way.

At present `desktop_.controls` and `desktop_.menuEnabled` are indexed by bare ints from `ControlId` and `MenuId`. Nothing ties an id to its window. The test-side code passes `int` for window and box ids, and events are built by hand with an id and `WindowId::MainWindow`. The core code moves to typed enums: `MainControl`, `AboutControl` and `PreferencesControl` for controls, and `MenuItem` for the menu, with a `ControlRef` that can be built from any of the control enums. Probably that is what the fake desktop's maps now key on. This file only looks up the export menu entry and the progress bar by identifier, so it just needs the new qualified names: `MenuItem::MenuExportCsv` and `MainControl::ProgressBar`.

I keep the names fully qualified here instead of adding `using enum`. It is only two references, and qualified names stay unambiguous where enumerators from different windows might clash. The assertions themselves stay the same: the export menu is enabled, the bar sits at {218, 160, 140, 20}, and no boxes appear. So the test still pins down the same behaviour, and the rename alone must not change anything.